Several test files each define their own copy of the 0.033-second application step, the plum backdrop colour 0xFF3D2E5C, and a helper that builds a 32-bit ARGB pixel from four channels. Keep one shared definition so the copies cannot drift apart, and let tests keep working as before.

Today the game-screen tests each declare a file-local step_seconds of 0.033f, and many picture tests each declare plum as 0xFF3D2E5C. Two image-loading tests each carry a private Argb function that shifts alpha, red, green and blue into one 32-bit word. These are the same facts stated over and over, so a change to the step or the palette would have to be made in every file. The shared test-support header already holds helpers such as TempDir and write_file under namespace testsupport, and it is the natural home for them.

I'll put the step, plum and a constexpr argb there and have each test pull them in with a using-declaration, so no call sites change beyond the Argb-to-argb rename and the stroke-hint test's tga-to-sparse_tga rename. Making argb constexpr lets it serve in constant expressions as well. Each channel is cast to uint32 before shifting, so the values come out exactly as before. The existing pixel tests, which compare decoded images against argb patterns, already pin the behaviour down.